Windows that host docked pages handle focus and keyboard navigation poorly. Code cannot give a window the focus, and a user cannot click into a window or Tab through its controls. Tab order ignores controls inside embedded and docked pages. A docked page also decides its own availability instead of following the window it sits in. Test scripts need these actions to drive focus the way a person would.

Today the form header declares HostAvailable inline as loaded_ && visible_ && enabled_. It does not override FocusRoot, so a form docked into another window keeps its own focus and counts as available even when its dock parent is hidden. Show picks the first control by scanning the form's own Controls for the lowest TabIndex. That scan never enters embedded UserControl pages or pages docked into the window.

I move HostAvailable out of line and override FocusRoot so both defer to DockParent(). I also add one tab-order walk that every caller shares: Show, SetFocus, PressTab and scripted Tab. Sorting per host is stable. An extender's page is expanded in place, and docked pages come after the window's own controls.

Edge cases need care. A window with no focusable control fires OnGotFocus, so a holder can pass the focus on. SetFocus returns true when a control is already active. Tab wraps around, and Shift+Tab from no active control goes to the last control.

Tests should cover:
- tab order through nested and docked pages
- wraparound in both directions
- SetFocus failing on a window that is unloaded, hidden or disabled
- the OnGotFocus fallback